The run-step tests are written for Unix only. The test that feeds the input through a pipe whose writer keeps it open after the end record is compiled out on Windows. So nothing there checks that a run ends at the end record instead of waiting for more input. The mode check after a refused via count also expects exact Unix permission bits, which Windows does not keep. The suite should build and pass on Windows too, run the held-open pipe case there with a real pipe opened by name, and compare modes as Windows actually keeps them.

Today the file includes sys/stat.h only under the Unix and Apple guard. The held-open pipe test sits inside that same guard. It makes a FIFO in the test folder with mkfifo. A writer thread fopens it, which blocks until the run opens it, writes the whole example input and flushes. The thread then waits up to 30 seconds on a condition variable for runEnded before it fcloses, and writerGaveUp records whether that wait timed out. On Windows there is no mkfifo, so the whole case vanishes. Separately, RefusedViaCountLeavesAnExistingOutputAsItWas expects Mode(output) to be exactly 0640u. Windows stat reports little more than read-only or writable, so that expectation can't hold there.

For the mode I want the same comparison the sibling test files are moving to: compare against ModeAsKept(0640), which should give the mode as the system would store it. ModeAsKept probably lives in the shared test helpers next to Mode and SetMode, and I still need to confirm where it is declared. A short comment at the check says why Windows differs.

For the pipe I don't want two copies of the test body, or #ifdefs scattered through the thread lambda. The synchronisation with the mutex, the condition variable and runEnded is the actual point of the test and should read once. So I'll put the platform part behind a small WriterPipe class. It knows its Name(), reports whether it was Made(), and has Write, which waits for the reader and then writes everything. It also has Close, which is safe to call twice and is also called from the destructor. That way an early ASSERT return doesn't leak the pipe. On Unix the class keeps today's behaviour exactly: a FIFO named pipe.gdb in the test folder, opened with fopen in Write, then fwrite and fflush, and fclose on Close.

On Windows the counterpart is a named pipe that the run can open by path. CreateNamedPipeA builds the server end with PIPE_ACCESS_OUTBOUND, byte mode, blocking, one instance and 1 << 16 buffers. Write calls ConnectNamedPipe, which blocks until the run opens it, just as fopen blocks on a FIFO. It also treats ERROR_PIPE_CONNECTED as success, because the client may connect before the server calls ConnectNamedPipe. It then checks that WriteFile wrote every byte. The name lives under \\.\pipe\ and carries the process id, so parallel test processes don't collide. The folder argument goes unused there. Keeping the server handle open after writing plays the part of the held-open writer. Closing it is what would finally give the reader end-of-file, so the test means the same thing on both systems.

With this in place the #endif and the surrounding guard go away. The include block becomes windows.h on Windows and sys/stat.h elsewhere, since mkfifo still needs it. dialog.inputPath takes pipe.Name() instead of the path string. One thing still needs a look: how the run opens its input path on Windows. It has to accept a \\.\pipe\ name and not reject it as something other than a regular file, or the test would fail for an unrelated reason.

The test should still pin down three things. The outcome is RunOutcome::Completed. The output equals the separately converted clean bytes. The writer never has to give up its 30-second wait, which means the run ended before the pipe was closed. Together these show the end record alone finishes the run, now on Windows as well as on Unix.